Today every operation's argument grammar for the fuzzer is kept in a separate hand-written table that must be kept in step with the operation list by hand. The argument roles should be described once, in the operation list itself, so the two cannot drift apart.

The dispatcher builds kSysCallRows by expanding the operation list through SYS_CALL_ROW. That macro takes exactly seven parameters: name, number, handle, objectType, right, checkedBy, bits. Each expansion fills rows[number] with a SysCallEntry whose handler is nullptr. Meanwhile the fuzzer's grammar header keeps its own FUZZ_ROWS table of per-operation argument roles, such as X(StreamWrite, IoVecsIn, Count, Flags). Its comment says a new operation fails the build until it gets a row there.

I am moving those roles into an arguments column of the list in zv/sysop.h. The list then carries trailing entries that the dispatcher does not use. Rather than adding one fixed parameter, I make SYS_CALL_ROW variadic with a trailing "...". Operations have between zero and six roles, so the trailing part varies in length. The dispatcher ignores it and keeps filling entries exactly as before.

Every other expansion site of the list probably needs the same variadic tail, so those still need a look. The fuzzer header then derives its FuzzRow entries from the list. A test should check that kSysCallRows is unchanged and that the fuzz rows still match the roles they had before, for example StreamWrite and ThreadRead.